Typing a replacement line for handling, vehicles or carcols gives no sign of whether it is well-formed. A wrong value count or a bad field goes unnoticed until the game misbehaves. Each input row should show a verdict on the line it would write, next to its group caption, while the user types.

This header lists the widget names per input row: input, writeButton, hint, backupNames and the rest. It also holds the Kind enum, which the layout code uses to create widgets. Nothing here names a place for a verdict. Rather than reuse the hint labels (Label2–Label4), which already carry their own instructions, I'm adding a verdict name array of three entries. The program creates these labels itself, so they get readable names instead of the Edit/Label numbering. I'm also adding a Verdict kind: a label of fixed size with its text aligned right, so it can sit beside the group caption without shifting the layout the way a Label sized to its text would.

Elsewhere, the layout table needs the three controls, and create needs a Verdict case with plain-text format. MainView has to look the labels up by these names, give them accessible names, and fill them from checkTyped. The verdict is only advice and must not stop OK from writing. A test should type lines with right and wrong value counts and characters outside Windows-1251, and check the label text and the field's accessible description.